Several file-system parser sources have drifted from the project's formatting style. Constructor signatures wrap early, well short of the allowed line width, and trivial one-line accessors such as GetFileSystemType take four lines each. The files should match the formatter's output so that later edits produce clean, behaviour-only diffs and formatting checks pass.

In the FAT32 boot parser, the CDRFileParserFat32Boot constructor signature is split across three lines. `void* context` sits at the start of the second line even though it fits on the first. GetFileSystemType, which only returns kFileSystemFat32, is written as a full braced block. The sibling parsers (FAT32 FAT and FDT, exFAT boot, the char-file parser, the MFT record parser) have the same pattern. They also have a few continuation lines whose indentation is off by one column, for example the AcceptSectors parameter in the FDT parser. This looks like the code was formatted with a narrower column limit, or was never run through the formatter.

I'll reformat at the project's line width. The parameters get packed onto two lines, and single-statement bodies collapse onto one line. I'll apply this to every affected parser in the same pass rather than only this file, so they stay consistent with one another. Nothing semantic changes: the initializer list arguments (FILE_PARSER_TYPE_BOOT, kNodeDistance, kNoIndexType) and the return values stay the same. No new test is needed. The existing parser tests should pass unchanged, and a formatter check run over these files should report no differences.